The kit-save test that checks saving with a large audio file never holds the whole file in memory measures memory itself, in its own file. It writes to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS and VmHWM from /proc/self/status. That ties the test to Linux procfs, and it duplicates memory-measuring logic other audio tests need as well. I want the test to use the shared memory-measurement support for audio tests. The check itself should stay the same: the resident peak during save and upload must rise by less than a quarter of the file's data size.

Right now SavingWithLargeFilesHoldsNoWholeFile writes "5" to /proc/self/clear_refs so the high-water mark restarts. It then reads VmRSS before the save and VmHWM after SaveKitToCloud and SaveSettled, using a local StatusKiB helper that scans /proc/self/status. Everything is in KiB. So the bound is written as kDataBytes >> 10 divided by 4, and the failure message prints the peak and baseline in KiB. The helper and this setup are tied to one platform. They are also the kind of thing other audio tests would copy.

I'll include core/tests/audio_fixtures.h and use ResidentRiseDuring from there. It takes a callable and returns, as a uint64_t in bytes, how far the resident peak rose above where it was when the callable started. Because it only accepts a callable, the save and the wait for settling have to run inside a lambda. I'll capture a bool that records whether SaveKitToCloud succeeded and SaveSettled then held, and assert it after the measurement. The short-circuit matters here: if the save call fails, we never wait on settling. Keeping both inside the measured region keeps the measured window the same as before, from the start of the save until the upload settles. With StatusKiB gone, the fstream and cstring includes it needed may become unused, but WriteSilentWav probably still uses fstream, so I'll check before dropping anything.

The assertion becomes rise < kDataBytes / 4 in bytes, and the message reports the rise in bytes. Measuring in bytes avoids the rounding that the >> 10 shift introduced. The upload count and storedBytes checks stay unchanged. The fixture's behaviour, such as how it resets the peak and what it does on platforms without procfs, still needs a look on my side. I'll confirm it returns zero or fails clearly rather than underflowing when the peak doesn't rise above the baseline.